KRN has no command-line entry point. Launching it always opens the GUI, so asking for the version or help from a shell does nothing useful. The running application also has no window icon. The desktop does not tie its windows to the installed launcher entry. KRN should answer command-line requests and then exit. When it does open windows, they should show the KRN icon and group under the right desktop entry.

Today main builds the QApplication straight away and sets the name, the version from KRN_VERSION, and quit-on-last-window-closed before showing the window. Every call starts the GUI. I want argument handling to run before QApplication exists, so that a plain request like the version can print and return without needing a display. The handler returns an exit code: main returns any value of zero or more, and a negative value means "carry on and start the GUI". This keeps main to a single if with an initializer. Otherwise I would have to build the application first and use QCommandLineParser's own exit paths.

Once the application exists I set the window icon from a small bureau helper. I also set the desktop file name to KRN_IDENTIFIANT, which version.h needs to define and which must match the installed .desktop file. The about-box tests should compare against KRN_VERSION rather than a hard-coded string. Tests should check that unknown arguments fall through with a negative code and that the version request returns zero.